Practice mode measures tempo in the replay slider's units, not in beats a minute. The count-in and the metronome click every replay step, so a record written in eighths gets a count-in that runs too fast and a click with no bar shape. I want a play-along way of practising. The replay keeps time with its own notes silent, and the learner plays each chord on time and is judged on it. Every pass should begin with a fresh count-in. The count-in and the metronome should follow the record's beats and bars, with the first beat of each bar accented. The tempo caption should read in beats a minute while practising.

Today Timer1_Timer takes its interval from tempoInterval, which reads the Speed slider. It clicks on every step whenever the metronome is on, or when the count-in is clicked and more than one count-in step remains. The count-in itself is either kCountInClicks or 2 steps, and showCountIn prints the number of steps left. When the replay runs past the end of its span, practising closes the pass and goes back to just before the first event with no count-in. While practising, the step's notes are not sounded and waitForChord holds the replay until the learner plays the chord. That gives only one way to practise, waiting for each chord. The timing is in slider units, and in an eighth-note record the steps are not beats, so the clicks come on the wrong subdivision.

A play-along mode cannot reuse the waiting path, because waiting stops the replay and play-along has to keep the pulse going. So I keep two flags in advanceReplay. `waits` stays as it is, and `along` is new, and both make the step `quiet`. A quiet step skips Midi_Out_Reset and playnote. Waiting still calls waitForChord, and playing along registers the expected chord instead. On each timer tick while playing along, the verdicts gathered so far get collected against the time the step sounded, or against the clock if that time is kAtOnce. beginPass now starts a pass for either mode at the first event.

At the end of the span, play-along needs its own restart. The learner has to find the beat again, so the next pass is preceded by a count-in exactly like the first one: finish the pass, reset countIn and the position before the first event, show the count-in and, when the count-in is clicked, click its first beat. Play and the restart should agree, so both take countInSteps and stepInterval rather than the old constant and tempoInterval. I am assuming those helpers work from the practice tempo in beats a minute and from the record's meter.

Clicks are decided per beat now, with stepsPerBeat as the beat length. During the count-in only steps that fall on a beat click. The display shows whole beats by rounding countIn up to beats, so a count-in of eighths shows each number once. The metronome stays off while a clicked count-in is running. When the beat is longer than one step, or when practising, it uses barPlaceOf on the step just advanced and clicks on beats, accenting the bar's first step while practising. While a chord is being waited for, the step does not advance, so the metronome clicks every step without an accent to keep the pulse audible. With a one-step beat outside practice it clicks every step as before. The click is still sent after the step so that a chord's reset cannot cut it off.

Some other pieces change with this. Speed_Click shows the practice tempo in beats a minute when practice is on. PlayStop_Click and StopReplay_Click refresh the practice panel. Stop also clears the judge so that expectations from an abandoned pass are not scored later.

Tests should check that history lines now carry bpm. Ramp lines should carry from, to and percent, and a ramp with a goal of 100 should start at 80 and rise to 83 after two clean passes. For play-along, the notes should stay silent and each new pass should count in again. Count-in clicks should fall only on beats, and the displayed count should be in beats. The metronome should accent bar starts while practising and click every step while a chord is held.